Today the command-line tool always creates the config and Profiles folders and writes back settings, the profile index and profile files. A dry run, a read-only profiles option, or a profile store the user cannot write to should leave every file and folder on disk untouched.

Right now ProgramFolders::initialise unconditionally calls createFolderTree for the config folder and for the Profiles folder. It then opens settings and profileIndexFile, and both flush on release. So any run, including a dry run, can make folders and rewrite files. The CLI sets readOnly before initialise, and it can also discover afterwards that the store is not writable. So I need two paths. One is a guard inside initialise that skips both createFolderTree calls and marks the files read-only at the end. The other is a setReadOnly method callable later that sets the atomic flag and forwards to whichever SettingsFile objects exist.

Checking readOnly only at release would miss the folder creation. Skipping initialisation entirely would leave the settings unread. The null checks in setReadOnly matter because it may run after release, which drops both files. SettingsFile needs its own setReadOnly so that flush refuses to write. Job workers must skip config->release, and ProfileStore must avoid creating default or preset files. A test should confirm that a read-only initialise on an empty tree creates no folders or files and that release leaves existing files unchanged.